The library's calls still read and write configuration files through the C runtime's stdio streams. Those streams allocate buffers on the heap, so a lookup or an update can allocate even though everything else the library does stays on the caller's stack. It should be usable where heap allocation is not allowed, with no call allocating at all. On Windows a rewrite also reserves two 32 KB path buffers on the stack, which is far more than a small thread stack can spare. Failures should keep reaching callers as errno values on every system.

Today platform.h hands out std::FILE pointers: open_for_reading returns a stream, create_temp_file returns one, and flush_to_disk pushes a written stream through the runtime and then the system. fopen allocates its buffer behind our back, so the "no allocation" promise breaks at the first file open. The header also carries equal_ignoring_case, which is a text rule rather than an operating-system seam, and target_file holds two PATH_CAPACITY arrays that are 32768 bytes each on Windows.

The fix is to stop using streams and work with the system's own objects: a descriptor on POSIX, a Win32 HANDLE on Windows, wrapped in a file_handle alias with a NO_FILE sentinel. Then I need small primitives for read, seek, write, sync and close, each reporting failure through errno. read_file returns a long so it can give the count, 0 at end of file, or -1. write_file has to write every byte or fail, because a short write would leave a truncated copy. I'm splitting close into two functions. close_file returns false when the system reports late that an earlier write never arrived, which matters for the temporary file. close_read_file keeps errno untouched, because it runs on error paths where the caller is about to report a different cause. Since our own code now does the buffering, the writer's block source and sink work directly with these handles, so internal.h no longer includes cstdio.

On POSIX I'd rather not rebuild full paths at all. describe_target can resolve links, open the directory that holds the real file, and keep just the file's name and the temporary name in NAME_CAPACITY (256) buffers. Create, rename and sync then happen relative to that open directory. That is why replace_file and sync_parent_directory become replace_with_temp_file and sync_target_directory, which take the target_file instead of path strings, and why remove_temp_file is needed. Because target_file now owns an open directory, it gets a destructor that closes it. Copying is deleted so two copies never close the same descriptor. Owner and group are only meaningful on POSIX, so they move inside that branch.

Windows has no directory-relative calls that fit, so there the target keeps full paths. Each one is resolved through the open handle, with links and junctions followed and the "\\?\" prefix stripped. I'm lowering PATH_CAPACITY to 1024, and a path that does not fit is refused with ENAMETOOLONG. This can only happen where long paths are enabled, and I'd rather refuse that case than reserve 64 KB of stack. Win32 errors are mapped to errno values so callers see the same causes everywhere. As before, a path ending in '~' has no temporary name.

There is other work that goes with this. equal_ignoring_case, is_blank and LINE_BUFFER_SIZE need a home in the shared text rules, probably text_rules.h, which internal.h then includes. Every caller of the old stream functions has to switch over, in the lookup path as well as the rewrite. Each of the two platform source files must define every declared function. I still need to check that no remaining code includes cstdio for file access.

Tests should pin down several things. A lookup and an update, both in place and by rewrite, should run without any heap allocation, which a test can check by counting allocations through a replaced operator new or malloc. A symlinked target should stay a link, with its resolved file replaced. A failed rewrite should leave no temporary file and should report the first errno. An over-long Windows path should be refused with ENAMETOOLONG. A missing file should still come back as missing and not as failed.